Each time a registry key is opened, the whole registry file is parsed and every key in it is kept in memory. Only the values of the one key being opened are used. With a file near the size limit, this spends a lot of memory for nothing. Opening a key should keep only that key's values. What is found must not change, and a malformed file must still be rejected.

Today TRegistry::Open calls LoadRegistryFile, which reads the file and hands the bytes to ParseRegistryExport. That builds a full RegistryContents holding every key. Open then looks up one path through Values and copies that key's values. The decoding path adds to the waste. From8Bit keeps the UTF-8 attempt alive while it builds the Latin-1 copy. SplitLines also builds a list of views covering every line. Peak memory therefore holds several copies of the file's contents at once.

I plan to replace the loader with LoadRegistryKey(path, keyPath), which returns std::optional<RegistryValues>. It will call a ParseRegistryKey that still reads and checks the whole file, so a bad file gives nothing exactly as before. It keeps values only for the requested key. I'll give the parser a sink to write into. One sink keeps all keys, so ParseRegistryExport behaves as before. The other tracks a single key, and the tricky part is getting its rules right. A section for a key below it makes it exist. Deleting the key or any key above it removes it along with its values. Deleting a key below it leaves it alone. A root key always exists. The header comment needs updating to match. Open can then move the values instead of copying them. Tests should check that ParseRegistryKey gives the same result as ParseRegistryExport followed by Values, for keys that are defined, deleted, redefined, implied by a child, and roots, in any letter case.